The main window, the tool windows (Julie preview, drag/parameters window) and the fractal selection dialog do not reliably reopen where they were closed. The position saved in fractal.ini on exit and the position used to place the window on the next start do not describe the same point of the window, so a window can come back offset from where it was, and the offset may grow with every run. Each window's outer frame should appear exactly at the saved Left/Top, and the file should keep the same numbers run after run. A main window saved with its title bar above the screen should come back down onto it and stay there.

On startup, ApplySettings reads the window rectangle from the ini file, clamps it against the available geometry of every screen (primary first) with ClampToScreens, then calls move() and resize(). On shutdown, a normal-state window stores x(), y(), width(), height(). The tool windows and TSelectForm simply move() to their saved Left/Top. The trouble is that move() on a top-level widget is only reliable about the frame position once the platform knows the frame margins, and the constructor also calls winId() early to build the render mutex name. That creates the native window before placement, so the requested point is probably taken as something other than the frame's corner. Saving then reads the frame position back, so load and save disagree and windows drift.

I want one small Qt helper module that all these windows share. PlaceWindow puts a window's frame top-left at a given point, and WindowPlace reads back the frame top-left together with the client size. I'll also move the screen-list construction there as AvailableScreens, so ClampToScreens still gets the primary screen first without each caller repeating the loop. In ApplySettings I resize before placing, because the frame position depends on the final size. Shutdown stores WindowPlace(this) instead of the raw x()/y()/width()/height(). I considered compensating by frame margins at each call site. But the margins are unknown before the window is shown and differ per platform, so that logic belongs in one place.

The mutex setup that calls winId() has to move after ApplySettings, so the native window isn't created before placement. The mutex name still comes from the handle, just later, and nothing between the old and new position seems to need it, though I should check that. TToolWindow now takes the client size and sets the fixed size before placing, for the same ordering reason. Its flags become one shared set, so TDragForm and TForm17 drop their own flags and setFixedSize calls. Julie's title-only hints go away with that, which I need to confirm looks right. TSelectForm switches to PlaceWindow too.

The test should run startup and close twice for each ini case. After exposure, the main frame's top-left, the main client size, and the Options and Julie frames should match the file. The ini values should then come back unchanged. One case with Top=-20 must show the main window clamped to Top=0, and it has to stay 0 on the second run.